Log timestamps from cAppLog::GeneralDateTime carry a time-zone name after the time, because Qt's long time format includes one. The desktop's general date-time form has no zone. The timestamp should be the system's short date plus long time, with no zone name.

Right now GeneralDateTime builds its text from QLocale::system() in two parts. It formats the date with QLocale::ShortFormat and the time with QLocale::LongFormat, then joins them with a space. Qt's long time format includes the zone pattern 't', so every stamp ends in a zone name. Using ShortFormat for the time would probably drop the seconds, and the test wants "09:30:05". I keep the locale's long time pattern instead and remove the 't' from the pattern string itself. Then I trim it, because removing the 't' can leave a trailing space. I join it to the short date pattern and format the whole QDateTime in one toString call.

The locale and the built pattern can be function statics, computed once. One edge case: if a locale pattern ever has 't' inside a quoted literal, this would strip that too. The test should assert that the text starts with the short date plus a space, and that it ends with the seconds, so no zone follows.